The helpers that read and write the path text files (the master database list in DBMPath.Txt and the system database path in DBSysPath.txt) currently belong to the start-up shell. A new import-from-last-year feature needs the same reading, parsing and writing of these files. It should not have to depend on the shell to get them, and it should not carry a second copy. Please make these helpers shared code that any module can use. Their behaviour must stay exactly as it is, so existing start-up and path-file tests keep passing.

Today the path-file helpers sit in the shell module and live in namespace shell. There are three of them. readTextFile opens a file in binary mode and gives back an optional string, empty when the file is missing. parsePathFields splits the text into quoted, comma-separated fields. writePathFile writes the paths quoted and comma-joined with a trailing CRLF. The start-up code uses them to find the system database and the three client databases. The start-up tests call them both to check the file format and to set up folders for each scenario.

The need comes from the previous-year import work. That code also has to know where the master databases are, so it has to read and parse the same files. If it included a header from the shell module, the import layer would depend on the shell, and the shell in turn installs the import handlers. That turns a one-way relationship into a cycle. Copying the parser into the import module would avoid the cycle, but then two parsers would have to agree on the quoting of paths such as "O'Brien, & Co" and on non-ASCII names such as "Ärger". Keeping one implementation in common code, alongside things like SysAdminForm, is the cleaner option.

So I am moving the source and header to common/path_files and changing the namespace from shell to common. The function bodies stay as they are. In the shell's handler file I will add using-declarations for kMasterPathFile, kSysPathFile, parsePathFields, readTextFile and writePathFile. That way the hundreds of lines of start-up logic that call these names unqualified keep compiling without edits. The same file now also pulls in the import handlers and calls InstallImportHandlers from InstallShellHandlers, which is the reason for the move. The build description probably also needs the file moved to whichever library target common code belongs to. I still need to check that the shell target links against it and that no other file includes the old shell path.

The test file for path files and start-up has to follow. Its include switches to common/path_files.h. Every shell::parsePathFields, shell::readTextFile and shell::writePathFile becomes its common:: counterpart. That covers the field-parsing cases, the round-trip test, the fixture that writes DBSysPath.txt and DBMPath.Txt, the read helper, and the two scenarios that rewrite DBSysPath.txt to point at a missing or wrong database. Other shell:: usages in the file, such as the start-up entry points, stay under shell because only the path helpers move.

The edge cases are the ones the existing tests already cover, and they must not shift. These are spaces, apostrophes, commas, ampersands and umlauts inside a quoted path, and the exact output of three quoted fields joined by commas and ending in "\r\n". Another is that reading back what was written yields the same vector. A missing file must still give an empty optional, so that read() in the fixture falls back to "<missing>". Since the move changes no logic, any difference here would point to a mistake in the move itself, such as a lost include or a stale copy left behind.

The tests should therefore pin down that behaviour is unchanged under the new namespace. The parsing table and the round-trip check are called through common::. The start-up scenarios stay green, including the one that asks for a system database again after a wrong file and the one that locks the user list when the system path names a client database. The new previous-year import tests will then use the shared helpers through the import code without touching the shell.